When the combo's two-column display is on, the open list is supposed to show each item's stored value in a second column, but there is no control over how wide the first column is. Users need to set that width, with a sensible default based on the widest shown text, so the two columns line up readably.

The combo already carries TwoColumnDisplay and ItemHeight properties, but nothing decides the first column's width, so the drop-down can't lay out text and stored value in aligned columns. I'll add a Column1Width property where 0 means "use the widest displayed text", which matches how ItemHeight uses 0 for the style's default. Overriding showPopup lets me size the popup list and apply column and row metrics right before it opens, rather than recomputing on every item change. A paintEvent override is also needed so the closed box draws consistently with the new layout. I'm adding short comments on TwoColumnDisplay and ItemHeight to document their meaning.

Edge cases: an empty list with width 0, very long texts exceeding the screen, and negative widths, which I should probably clamp. The implementation file and the delegate that paints rows will need matching changes. Tests should pin that 0 yields the widest text's width, that an explicit width is honoured, and that popup rows use ItemHeight when it is nonzero.